In the test that checks a print finishes within its deadline whatever the server does, a timing overrun only records a failure. The case then carries on, so its later checks pile up noisy follow-on failures. A case that blows its deadline should stop right there, so the one real failure stands out.

Inside the loop over server behaviours, the test compares timer.elapsed() against kDeadline.count() * 6 / 5 plus kSlowBuildSlack with EXPECT_LT. That is non-fatal, so when a print overruns, the case goes on to check NoFileLeft() and the connection-count and left-open expectations. Those later checks probably depend on the print having ended in time. If it did not, they report failures that only echo the timing one and bury it. The timing bound is the thing this test exists to prove, so a miss there should end the case.

I will make that single comparison fatal with ASSERT_LT and keep the same bound and the same `where` context. The earlier message checks stay as expectations, since they are independent of each other. A fatal assertion returns from the current function, so I still need to check that no cleanup after it, like stopping the fake server or removing files, would be skipped in a way that leaks into other cases. No new test is needed.